Qt's SVG library is linked directly and loads before the program starts, because icons, style images and the login background are drawn with QSvgRenderer. That slows startup. The SVG library should load only when the first drawing is made. Every picture should look as it does now.

Today three places draw SVG through QSvgRenderer. The icon renderer in Look, LookStyle::image and TfrmLogin::paintEvent each use it, and the login window keeps a static renderer that it stretches over rect(). Each of these references ties the executable to Qt's SVG library at link time, so the library loads at startup. Qt's "svg" image format plugin already draws SVG and is loaded on demand. I can put a single DrawSvg(svg, pixels) in the Look header. It reads the bytes through a QBuffer into a QImageReader set to "svg" and calls setScaledSize. It returns a null image on failure. Every caller can then drop QSvgRenderer.

A null image needs a fallback at each caller. The icon and style paths fall back to a transparent pixmap of the right size. The login window falls back to the accent fill. Because a QImage does not rescale itself the way the renderer did, the login window now caches the background in a member. It redraws only when the size in device pixels changes or the last drawing failed, and sets the device pixel ratio, so the image stays sharp on scaled screens. The startup-library test probably needs a new entry for the SVG library and a check that it is not loaded at first screen. DrawSvg also needs a check that it returns an image of the requested size.